The player section writers take the whole compile run, but they only need somewhere to write, the run's output options, and the player list to sort. Because of this they cannot be tested or reused without building a full run over a platform. They should take only what they use, while the report text they produce stays the same.

Right now WritePlayerSection and WritePlayerSections take a run::CompileRun&. From it they read run.options to pick the sort mode and to skip the sections left out in game mode. They also walk run.league.players as a linked list, and they write through the run. SortForSection reorders the league itself, so sorting is a side effect on the run's model. The header only forward-declares CompileRun, but the implementation pulls in compile_run.h. My plan is to pass three things instead: a ReportOutput& for writing, a stats::PlayerOrder& that the sections iterate and sort, and the OutputOptions. The team stays an optional pointer, where null means every player.

I'm not just passing the League. That would leave sorting as a mutation of the list, and with a separate order the caller decides who owns it. The header comments need to say that the players' order gets sorted. The callers have to change too: the team season report, its callers, and the test fixture. The fixture should build a model plus an output, not a run. Tests should check that section output is byte-identical, that an empty section writes nothing, that game mode skips the marked sections, and that the team filter works.